Several command-line commands (report, html, the query commands, import, keywords, duplicate, export and others) each carry their own copy of the "--name value" option parsing. Each also repeats the same sequence of starting without windows, opening the dossier and reporting failure. The copies can drift apart. I want one shared behaviour for both, so that every command parses options and reports dossier-opening errors the same way.

In the report command, an anonymous-namespace takeOption pulls "--article", "--where-file" and "--pdf" out of the remaining arguments. It returns true when the name is absent. It returns false when the value is missing or empty. The same function is copied verbatim into the html and query commands. Every command also calls StartWithoutWindows, returns 1 if that fails, then calls OpenDossierOption and returns CommandFailure(error) on a negative Id.

My plan is to move the option helper, unchanged, into the shared command support file as TakeOptionValue, declared beside OpenDossierOption and CommandFailure. I also add StartInDossier, which chains the two start-up steps. It calls CommandFailure itself when the dossier fails to open and returns -1 in either failure case, so callers only test for a negative result and return 1. Exit codes stay as they are: 1 when start-up fails, and 1 (from CommandFailure) when opening fails. I considered having the helper return an exit code instead, but returning the dossier Id keeps the call sites closest to their current shape.

One edge case is that when StartWithoutWindows fails, nothing extra is printed, which matches the old path. Tests should check that an option given without a value or with an empty value still produces the usage error, that an absent option leaves the value untouched, and that a wrong dossier prints the error and exits with 1.